When a solve has a time limit, the search can hit the deadline before it has found any complete solution, and then it stops with nothing to return. The deadline should only end the search after at least one whole answer exists, so a timed solve always returns something.

Right now SearchBudget::Spend checks the clock every 4096 nodes and sets stopped as soon as ReadSolveClock passes deadline. That check ignores whether any full answer has been found yet. On a hard position with a short limit, an early phase can use up the whole budget, and the solve ends empty. I'm adding an armed flag that stays false until the last phase reports its first way. A Late() helper makes the deadline test require armed, deadline > 0 and a non-null limit. Spend then uses Late() alongside SolveCancelled. Cancellation and nodeLimit still stop the search right away, because they are hard limits and not soft time budgets.

The phase runner has to change as well. Collect needs the budget so it can set armed when next is null, and it should stop collecting once Late() is true. RunPhase should break out when Late() is true, not only when stopped is set. A test should give a deadline that has already passed and check that an answer still comes back, and also check that cancellation still stops the search before any answer exists.